The comment above the per-pass frame limit in the SSL server states the per-message cost too precisely ("one to three microseconds"). It also calls each pass's overhead "a poll of every socket", which reads awkwardly and says more than we know. Reword it so readers get an accurate, readable reason for the default.

The comment explains why DefaultFramesPerPass is 2048. A device burst can leave a thousand sockets ready with a hundred messages each, so work is capped per pass and the rest waits in its socket. The cap keeps a pass within a few milliseconds, and a much smaller cap would make the per-pass overhead count. The current wording gives a tight "one to three microseconds" per status message, which is more precise than I want to promise. It also calls the overhead "a poll of every socket", which suggests an explicit poll call rather than the event loop looking at the sockets.

I am only rewording the comment. I'm not changing the constant, since its value is what the argument supports. I'll say "a few microseconds" and describe the overhead as the event loop's look at every socket, and join the sentence fragment onto the previous line. No behaviour changes, so no test is needed.